When a registry value backed by a file is queried on the POSIX host, the whole file is read into memory on every call. That includes calls that only ask for the size, and calls whose buffer turns out to be too small. A large file makes these queries slow and memory-hungry. Size queries should cost nothing beyond a stat, and the file should be read only when the caller's buffer can hold it.

Right now the query stats the path to confirm it is a regular file. It then fopens it and reads all of it into a std::vector in 4096-byte chunks, and only after that checks `type`, `size` and `data`. So a size-only query (data null), a call with a null `size`, and a call that ends in kErrorMoreData all pay for a full read. The size reported is the vector's length truncated to uint32_t. We already have `info.st_size` from the stat, so I can take the length from it and move the open and read to after the buffer check. Then the file is read straight into `data`, with no intermediate copy.

The length is 64-bit, so I clamp the reported value at UINT32_MAX instead of letting it wrap. The comparison against `*size` uses the full 64-bit length, which means a file over 4 GiB always gets kErrorMoreData. A zero-length file skips fread. If the file changes between stat and read, fread may return less than `length`, so I report `got` rather than `length`. Tests should pin down four things. A size-only query returns the file size without opening the file. A too-small buffer gets kErrorMoreData with the true size. An exact-size buffer is filled correctly. An empty file returns success with size 0.